Workflow threads started by the app delegate are detached and end on their own. When the command line exits right after a run, one of these threads can still be tearing down, and the per-thread state its libraries hold (OpenSSL's) leaks. Once the delegate reports idle, no thread from any earlier run should still be alive.

Right now startWorkflow spawns a std::thread that runs the workflow, decrements running_ under runMutex_, notifies idle_, and is then detached. waitIdle only waits for running_ to reach zero. The thread notifies while it is still alive, so waitIdle can return before the thread has unwound and released its library thread-locals. If the process exits in that window, those are leaked. I'll keep the threads in a vector, and have each one record its id in a finished list as it notifies. joinFinished moves the finished threads out under the lock and joins them outside it. It is called from waitIdle and at the start of each run. It must skip the calling thread's own id, because a workflow may start another workflow from inside its thread, and joining yourself would throw.

Joining everything in the destructor alone wouldn't be enough. The bug shows up between runs and before teardown, and the vector would keep growing across runs. The test counts entries in /proc/self/task before a run and after each waitIdle across five runs. The count should stay the same, which pins down that idle means every run's thread has really ended. The existing test also resets delegate_ before the fixture tears down, so the delegate ends inside the test itself.